The setup dialog has a fixed size, and the condensed face it asks for is not always installed. Without that face, captions and long device names are cut off and cannot be read. The dialog should never be smaller than it is today, but it should grow when the text needs more room, and a device box that is too narrow should still let the user read the full choice.

Saving is also weak. When a settings file cannot be written, the user is not told what the next start will use. The run also does not end with a failure status.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and then picks a narrow font from a list of families. If none of those families is installed, the fallback face is wider and the labels no longer fit. Button1Click calls SaveOptions and then SavePortsFile inside a try block, and shows any FileError through ShowException. SaveOptions returns nothing, so a short write shows "Bad Write" but the caller cannot know it failed. Nothing records that the settings on disk are stale. The message also never says whether the other file was written, or what the next start will load.

For the size, I could raise the two constants, but any number is still a guess about the font. Instead I set the layout's size constraint to SetFixedSize, so the dialog stays fixed but at the size its contents need. I also give the tab widget a minimum size so the whole dialog is never smaller than kClientWidth by kClientHeight. The minimum width is kClientWidth less the 4-pixel margins on both sides. The minimum height also takes away the button's size hint and the layout spacing. A device box can still be narrower than its longest name. So after ShowOpenPort sets the current index, I make the choice readable in full. That must happen on both paths, including the early return that shows a disabled absent-device item.

For saving, I move both writes into one SaveSettings helper that returns whether everything was saved. The form then sets state_.SettingsUnsaved from that result, and the end of the run can turn the flag into a failure status. SaveOptions has to return false on a short write, so that case counts as a failure just like a FileError does. The helper writes the ports file before the options file. If the ports file is blocked, nothing is saved. If only the options file fails, the ports file is on disk. The final message must say which of these happened. A later successful save clears the flag.

The tests should block each file in turn with a folder of that name. Each case should check the "Cannot create file" box, the last message, which files exist, and the flag, and then check that a clean save clears the flag. The size test should change from an exact size to at least 753 by 481 with the minimum equal to the maximum. Another test should check that every visible label is at least as wide as its size hint on every page, and that each device box shows every entry in full.